The property-page sources each define file-local helpers with the same generic names: a JSON dialog template constant, an "ensure template" function, a number-formatting helper, and a static template-source registration object. Compiled one by one this works. When several page sources are combined into a single translation unit to speed up the build, these definitions clash and the build fails. The slave general page should build cleanly alongside the other pages in such a combined build. Its dialog template, help topic and displayed values must behave exactly as they do today.

Today the anonymous namespace in the CPageSlaveGeneral source defines kTemplate (the JSON for dialog 11012), EnsureTemplate, which loads that JSON through LoadPagesTemplates unless CDialogTemplates::Find already has CPageSlaveGeneral::IDD, a Decimal helper that formats a DWORD with "%lu", and a CTemplateSource named g_templateSource that registers EnsureTemplate for the checks that draw every window. Other page sources use the same pattern with the same names: the connection, simple list, EDS info and online address pages, and the device general page, which has RegisterTemplate where the others have EnsureTemplate. Anonymous namespaces keep these names out of the linker's way, but they do not help when several .cpp files are pasted into one translation unit. Within that unit, every "namespace {" block is the same namespace, so the second kTemplate or g_templateSource is a redefinition.

The fix I want is to give each colliding name a page-specific suffix. kTemplate becomes kTemplatePageSlaveGeneral, EnsureTemplate becomes EnsureTemplatePageSlaveGeneral, Decimal becomes DecimalPageSlaveGeneral, and g_templateSource becomes g_templateSourcePageSlaveGeneral. Every call site has to follow: the constructor, the GEN_CONN_ID display in OnInitDialog, and the size display in ShowAssembly. I could instead wrap each file's helpers in a named namespace, or move the formatting helper into a shared header. Either would mean more restructuring across many pages, though, and the suffix approach is mechanical and matches what the sibling pages are getting. A shared Decimal would also need agreement on its format across files, and I'd rather not touch behaviour here.

Nothing observable should change. The template JSON text stays byte-for-byte the same. The Find-then-load guard stays as it is. The error path still throws CAppException with __FILE__ and __LINE__. The static registration still points at the same function, now under its new name. Other file-local names here, such as kAssemblies and WriteLevel0, probably don't collide, but they still need a look against the other sources that end up in the same combined unit. The same goes for any page that keeps a generic EnsureTemplate or FileOf-style helper.

For verification, the combined build containing this page and its siblings should compile without redefinition errors. The normal per-file build should also still succeed. The window-drawing checks that enumerate template sources should still find and load dialog 11012 exactly once. The general page should still show the connection id and the assembly sizes in decimal, and still show "###" with the note when the id is 0xFFFF or the page is modified.